The ramp and step test pages each poll the device's test-status byte with their own copy of the same logic and their own running-bit constant. I want that check to behave identically in both so the copies cannot drift apart.

Today pollRampStatus and CStepTest::onTestWatch both call ReadMiscByte92 and return quietly when the reply is not ok. Each stores the byte and, if TestRunningBit is set, writes its own "in progress" text to StatusEdit and waits for the next tick. Each file also defines TestRunningBit as 0x01. I am putting that sequence in one DiagnosticTestPage method that returns the status as an optional, empty while the test is still running or the read failed. The running bit stays private to that method. The step test needs the byte afterwards for ReadOutCompleteBit, so I return the value rather than a bool. The ramp poll only needs to know whether the test has ended.

One difference needs a look. The ramp poll stores into data().SignatureStatus(), but the shared method stores into data().TestStatus(). I have to check what reads SignatureStatus before I settle that. A test should pin down three things. A failed read leaves the polling timer running. A set running bit shows the page's own text. A cleared bit leads the step test to the read-out or the following path according to bit 0x20, and leads the ramp test to signature retrieval.